The permission checks for sensitive actions name their rights by bare numbers, such as 35 for deleting every journal or 31 for dropping another clerk's below-cost price request. The numbers are easy to mistype and hard to audit. Each action should be checked against a named right.

Right now Hjurnal::revealDeleteAll calls rightDenied(loginState().flag, 35) and returns early when it is denied. It then checks that the HapusJurnal screen is registered before showing m_deleteAll. The only thing that says what 35 means is a comment, and Konfirmasi2::clearOthers does the same with 31. I want a table that maps actions to rights. It would give DeleteAllJournals and ClearBelowCostRequests names, and call sites would ask actionAllowed(action, flag). I prefer that to adding named constants beside rightDenied, because it keeps the call sites reading as questions about the action rather than about a bit index. The screen-registration check and the denial message in Konfirmasi2 stay unchanged.

The new header has to be included in both files. Other callers that still pass bare numbers probably need the same treatment, which is worth a search. The meaning must not shift. A test should show that actionAllowed for each action gives exactly the negation of rightDenied with the old number, for flags where that bit is set and where it is clear.